The desktop-wallpaper code for Linux (desktop rows and their choosing, the tool runner and its outcomes, the environment, and path, URI and GVariant helpers) sits loose in the top-level linux_platform namespace, next to everything else for that platform. The lower-case helper is reached unqualified as if it were a testing utility. This makes it hard to see what belongs to desktop handling and invites name clashes as more platform code arrives. The desktop code should be grouped under its own name, the text helper should be reached by its proper home, and every test should still build and pass unchanged in meaning.

Right now this test file reaches the desktop machinery directly through linux_platform: ChooseDesktop, DesktopTable and KnownDesktops come in through using-declarations at the top. DesktopTools, GSettingsWallpaper, ToolOutcome::Status, Refresh::WatchesTheFile, LinuxWallpaper, RealPath, FileUri, SameFileOtherSpelling, GVariantString and ParseGVariantString are named as linux_platform members inside the tests. It also calls AsciiLower with no qualifier when it lower-cases the back-quoted names read from the documentation table, and the variable named by runsWhereSet.

The need is organisational. Desktop selection and wallpaper application are one coherent part of the Linux platform code, and they should live in a nested desktops namespace under linux_platform. AsciiLower belongs to a text namespace. Once the declarations move, every reference here stops compiling, so the test has to follow. The behaviour under test is the same: which row a variable chooses, the doc table matching the rows, a new row being chosen and applied, real-path resolution, percent-encoding, and GVariant round trips.

I could leave the old names reachable with a namespace alias or using-declarations in the linux_platform header. That would keep the tests untouched, but it would make the split meaningless, because both spellings would work forever. I would rather write the new qualification out everywhere. The file-level using-declarations now point into linux_platform::desktops. Several places, such as the default argument of Chosen, the loop in EveryNameOfEveryRowChoosesThatRow and the row lookups in TheDocListsEveryRowWithWhatChoosesIt, spell linux_platform::desktops::KnownDesktops() in full. That is redundant next to the using-declaration but harmless, and it makes the source of the table explicit where it is indexed or iterated. For AsciiLower I qualify it as text::AsciiLower. I still need to confirm that the text namespace resolves from tessarin::testing as I expect, probably as tessarin::text.

Edge cases are mostly about name lookup. The nested ToolOutcome::Status alias and the Refresh enumerator inside the GSettingsWallpaper initializer both need the new prefix, or the aggregate initialisation of the new "Keys" row fails. The lambda row in ANewRowIsChosenAndAppliedFromTheRowAlone takes a DesktopTools reference, which is covered by the local using-declaration. The call to LinuxWallpaper with an explicit desktops table is long, so I rewrap it. Its arguments are the same: the Environment, the scripted tools, pictures, the log sink and the extended table.

The change reaches well beyond this file. The shared test support header and its source declare ScriptedTools as a ToolRunner subclass, along with the Outcome helper, ApplyIn and the Environment using-declaration. All of these must name their platform types through linux_platform::desktops. The GSettings, KDE, shell-tool and Xfce desktop tests need the same treatment for FileUri, LinuxWallpaper, ProcessToolRunner, ToolOutcome::Status, ParseGVariantString and SameFileOtherSpelling. On the production side, the desktop sources and headers need the nested namespace, and so does wherever AsciiLower is defined. Any caller in the application that constructs LinuxWallpaper or ProcessToolRunner still needs a look.

As for tests, nothing new is needed. The existing ones already pin the behaviour: every name of every row chooses that row in any letter case, the documented table lists exactly the names and variable for each row, appended rows are chosen and applied, and the helpers produce the exact encoded strings they did before. What matters is that the whole suite compiles against the new namespaces with no compatibility aliases left behind, and that the assertions still pass with the same expected values.